When the log path names a folder, a pipe, a device, or a file far longer than any log can be, the program gives no clear sign of it. At startup the count falls back to zero without a word, and the log viewer shows only its generic "error has occurred whilst opening" box. Counting an overlong file is not refused at all, though reading it whole is. I want such a path told to the user as soon as it is met, with the reason it is no log. Ordinary open failures and a missing log should behave as they do now.

Today every open failure in this file, apart from a missing file (LogMissing) and a read-only file opened for writing, goes through fail("Could not open the log", ...). That throws a plain LogError. The same happens in openExisting, ensureLogExists and the open lambda in appendRecord. readLogBytes already refuses a file whose recordsInLength exceeds kMaxLogRecords, but it throws a plain LogError too. countRecords does no size check and returns recordsInLength of whatever length it finds. So callers cannot tell "this path is not a log" from a passing I/O error. The startup count catches LogError and quietly returns 0, and the viewer catches LogError and shows its fixed message.

I'll add a LogRefused subtype of LogError in the header, next to LogMissing. Making it a subtype rather than a separate hierarchy means every existing catch of LogError still works unchanged. Only the places that want to speak up add a catch for it ahead of the general one. A bool or error-code field on LogError would also work, but a type fits the pattern LogMissing and LogUnsettled already set.

In this file the change is two helpers. failOpen builds the same "Could not open the log ..." text as before. It throws LogRefused when the error is EISDIR or kNotPlainFile, which is probably the code FileOps reports for a non-regular file, and LogError otherwise. It replaces fail at the three open sites. checkNotOversized keeps the existing "holds more than 32,765 bets" text and comparison, now throwing LogRefused. It is shared by readLogBytes and, newly, by countRecords. That also stops countRecords handing back a huge count that the startup code casts to int, which is probably an overflow today. The ENOENT branch and the read-only branch in openExisting come before failOpen, so those still throw LogMissing and the readOnlyText error as before. ensureLogExists still falls back to Create only on ENOENT.

Elsewhere, currentLogCount takes the form so it can show a LogRefused's message in a box before returning 0. FrmLog::drawgrid catches LogRefused and passes its text through fillFailed. viewerOpenFailed gains an optional reason that it appends to its fixed message. The other callers of countRecords, readLogBytes and appendRecord still need a look, to see whether any should also name the reason rather than fold it into a generic failure.

Tests should pin down several cases. Opening a directory, and a path for which the ops return kNotPlainFile, must throw LogRefused from countRecords, readLogBytes, ensureLogExists and appendRecord. Another errno must give a LogError that is not a LogRefused. ENOENT must still give LogMissing, and EACCES in read-write mode the read-only text. A length whose recordsInLength is exactly kMaxLogRecords must be accepted by countRecords, and one record more must be refused, with the message unchanged. The viewer message should carry the reason after the fixed text only when there is one.